The benchmark file fails to build cleanly when OpenCV is not available, which is the case unless the optional bench dependencies are installed. Several helpers are only ever used by the OpenCV comparison table, so without OpenCV they end up defined but never used. An argument of the table runner also goes unused in that case. With strict warnings this breaks the no-OpenCV build. The benchmark should compile without warnings in both configurations, still printing its "no table" notice when OpenCV is absent.

The file has a comparison section that only runs when TF_BENCH_HAVE_OPENCV is defined. RunTable already has an #else branch that voids `only` and `oursOnly` and prints that there is no OpenCV in this build. But `threadRows`, its third parameter, is not voided there, so it is unused in that branch. Several free helpers sit at file scope with no guard either. GaussianSide builds kernels through tf::BuildGaussianKernelsFloat to get a tap count. EmbossBlock packs angle, height and amount into a words block. ProcessSeconds reads the process CPU clock, and Selected matches a name against the --only filter. Judging by where they are used, these probably only feed the OpenCV table. Without OpenCV they become unused functions, and that is a warning, or an error under -Werror.

My fix is to wrap each of those helpers in the same TF_BENCH_HAVE_OPENCV guard and add `(void)threadRows;` next to the other voids. I could mark them [[maybe_unused]] or move them into an anonymous namespace, but the file already uses the preprocessor guard for this split, and guarding keeps OpenCV-only code out of builds that cannot use it. I leave SigmaBlock, LevelsBlock and WordsBlock unguarded, since they are probably used by the ordinary benchmarks as well. EmbossBlock calls WordsBlock, so the guard must not hide WordsBlock. I also need to check that nothing outside the guarded regions, such as gOursThreads setup or the argument parsing, calls Selected or ProcessSeconds. If something does, the build fails loudly, which is easy to catch.

The real check is building the bench both with and without OpenCV at the strictest warning level. Neither build should show unused-function or unused-parameter diagnostics. The no-OpenCV run should still print the notice.